The thread-count tests, such as the glacier statistics test that runs with different OpenMP thread counts, use grids small enough that the code may run them serially. These tests should always go through the parallel path, so that "same result for every thread count" is actually checked.

The glacier test StatisticsFilesAndThreadCounts runs the model at several thread counts via omp_set_num_threads and compares grids, statistics files and runoff. The project probably now has a minimum cell count below which loops stay serial, configured in framework/thread_policy.h. A test basin is probably under that threshold. If so, every thread count would take the serial path, and the comparison would pass without exercising any parallel reduction or ordering. I still need to confirm where that threshold is checked.

I'd rather not enlarge the test grids. That makes the tests slower and ties them to whatever the threshold happens to be. Instead, I add a scoped override, ScopedMinParallelCells forkAlways(0), at the top of the test. It sets the minimum to zero for the test's lifetime and restores it afterwards, so other tests are unaffected. I include the header. The same one-line guard goes into the other thread-count tests across the suite. The test should still pin identical bits for every thread count.